The sources sit in one flat directory, so every include is a bare header name and nothing says which layer a file belongs to. The headers are being grouped into folders by layer and area, such as formats, core, app and gui. The large-tables timing tool has to keep building under that layout.

This timing program, run as "QT_QPA_PLATFORM=offscreen large_tables_timing [data directory]", includes its headers by bare name: DistanceGridView.h, DistanceTableModel.h, RouteView.h, SolverAdapters.h, TableFile.h, TownMap.h and UMain.h. Those names resolve only while everything shares a single include root. Once the files are sorted into folders, the bare names stop resolving. Adding every new folder to the include path would keep them working, but it hides the layering, and it leaves room for name clashes. So I write each path from the root: formats/TableFile.h, gui/UMain.h, gui/map/TownMap.h, gui/pictures/RouteView.h, and gui/table/ for the grid view, the table model and the solver adapters.

The same mapping has to hold in UMain.cpp and in the UI tests, which move to the same prefixes. I keep each include block sorted by its new path. Nothing changes in behaviour here. The check is that this tool and the tests compile and link under the new include root, and that the timing output stays the same as before.